The store test file does not match the project's formatting conventions. The gtest and gmock includes sit in their own block after the standard library headers, not sorted in with the other angle-bracket includes. Several long expressions in the key-ordering test are wrapped in ways the formatter would not produce, and one line runs past the column limit. Bring the file in line with the formatter's output so format checks pass and later diffs to the file stay small. Test behaviour must not change.

The file begins with its own header, index/store.h. Next come the C headers fcntl.h, sys/file.h and unistd.h, then the C++ standard headers such as random, utility and vector. After a blank line, gmock and gtest form a separate trailing block. The formatter probably treats all angle-bracket includes as one sorted group, so gmock/gmock.h and gtest/gtest.h belong between fcntl.h and sys/file.h. I will move them there and drop the separate block, keeping the blank line that separates the C headers from the C++ ones. Moving the includes should not affect the build, since the test headers do not rely on any earlier header. It is still worth compiling to confirm.

In KeysAreOrderedByTheirBytes, three statements need rewrapping. The keys vector initializer is aligned under its opening brace. I will break after the brace and put all nine keys on one indented continuation line. The ElementsAre expectation for the full ordering just needs its break point moved so "a.b" stays on the first line. The read_all(*table, "a.b") expectation has pair arguments aligned far to the right, and the last one goes past the limit. I will break after the first argument to EXPECT_THAT and indent ElementsAre and its pairs from there.

These are whitespace and ordering changes only. The string literals, including the embedded-NUL keys built with explicit lengths, the "\xff" key and the empty key, must stay byte-for-byte the same. The expected order and the inclusive-range comment also stay as they are. No new test is needed. Passing the existing tests unchanged and getting a clean result from the formatter on this file is the check. Other files may need the same treatment, and I should run the formatter across the tree to find them.